Today, when the instance-based matte is used with a point or box prompt on an ordinary object that stands next to a person, it often picks the wrong thing. The prompt can return the person, because the person is what stands out on the whole frame, or it can return only a small part of the object. A user who clicks on or boxes a potted plant should get the whole plant and none of the person beside it. There should also be a regression test that pins this down on a realistic scene.

Right now, for point, box and track prompts, infer_mask runs find_instances on the whole frame. It then labels the salient objects and uses pick to choose among them by the prompt. That works when the prompted object is what the saliency model finds salient at full-frame scale. The trouble comes when a person shares the frame with something ordinary, like a plant. The person takes most of the saliency and the plant comes out weak or broken up. After the INSTANCE_THRESHOLD cut, a point on the pot can fall on no instance, or land nearest the person, or land on a small blob such as the clothes peg on the plant. Thin posts and specks that pass the area test also act as "nearest objects" for many points.

The other files move the prompt path onto a crop around the prompt's centre, through prompt_mask. The work's area then becomes the crop, not the full frame. Split_instances also drops components with no solid core after a disc opening. I leave whole-frame picking to "subject" and to prompts without a centre. Tuning pick's distance rules would not help here, because the plant barely shows up in the whole-frame map. Looking closer does help. MaskHistory gets an area so its owner knows which part of the frame the map covers. How area feeds through compositing and feathering still needs a check.

This file is the test. I need a scene whose right answer I know exactly, and no hand-drawn silhouette will do for that. The opencv-doc alpha-matting example gives a plant together with its true matte. The Grace Hopper image is already used as HOPPER, and it can serve as the person, cut out by its bounding box. I scale both by 0.75 and place them on a plain grey wall at 960 by 540. The plant sits at 60,200 with size 375 by 250, and the person at 560,90 with size 384 by 450. I alpha-blend the plant with its own matte, so the ground truth is that matte placed in a frame-size zero image. The frame is encoded with make_clip_from_frames as a short libx264 clip at crf 16, so compression barely touches the edges. That needs cstring for memcpy and imgcodecs for imread.

If any of the three images fails to load, plant_scene returns an empty clip. The test then fails its assertion instead of crashing on empty Mats. Coordinates go to the tool as normalized fractions. The point is placed at 190,200 inside the plant box, on the pot and away from the peg. The box prompt is the plant box itself.

For each prompt I run mattecut at time 0 with feather 0, so the alpha isn't softened, and expect exactly one picture. I measure the IoU of alpha ≥ 128 against the true matte ≥ 128 and require it above 0.7. That bound still allows some matte-edge difference on leaves while ruling out "only the peg". The person box must be below 2 % opaque, which rules out the person leaking in. The max(1, …) guard on the union keeps an empty result from dividing by zero.

A frame-by-frame check isn't needed: the clip is static and I ask for a single frame. The earlier PointBoxAndTrackChooseTheirObject test must still pass with the crop path, since it covers track prompts and background share.